Every thumbnail lands flat in one output folder, and an existing file of the same name is simply written over. People who add whole folder trees want the thumbnails to mirror the folders below the one they added. They also want to choose what happens when a thumbnail already exists: overwrite, skip, remake only when the picture or settings are newer, rename, or ask. The run should stop cleanly, before reading any picture, if the output folder cannot take the files. The final report should say why rows were skipped and which rows would write the same file. Progress should show an estimate of the time left.

Today `RunBuild` takes a plain list of source paths and `PlanRows` hands each one to `PlanRow` with no idea of the folder it came from, so keeping the tree is impossible. The ledger's `Tally` counts every successful render as written and appends its output path. Two rows that resolve to the same file are therefore counted twice, and nothing tells the user that one overwrote the other. A skipped row bumps `summary.skipped` and nothing else. Timing is a raw steady-clock difference from `start`, and progress is only a percentage.

For the tree I need each source paired with the root it was added under. I change the run's input to a vector of a small source record holding a path and a root, and thread `sources[i].root` into `PlanRow`. I keep the old overload taking strings, which wraps each path with an empty root, so existing callers behave as before. `SourceGuard` still wants bare paths, so I build that list separately.

The if-exists choice mostly lives in planning, but the run has to support it. The output folder must be ready before anything is read, so I build the plan and `PlanState` first and call `PrepareOutputFolder`. On failure I set `summary.fatal`, mark every row as not started, and return before the watermark or any picture is loaded. For the "newer" mode, planning decides whether a row needs `note_made`. After a good render the ledger records the output, its resolved source and the settings fingerprint in the made index on `PlanState`. The fingerprint comes from `PlanSettingsFrom`, which only fills it in for that mode. If recording fails, the only cost is that those thumbnails get remade next time, so I send one notice and stay quiet afterwards. At the end I compact the index and report a failure as a notice, not as a row error.

Counting changes in `Tally`. A file written over by a later row of the same run should count once. I keep a set of resolved output paths and only bump `written` and push to `outputs` on first insertion. Rows that planning flagged with `collides_with` go into a new `collisions` list, naming the earlier row and the output path, so the report can explain it. Skips are grouped by reason in `skip_reasons`, in first-seen order, with a linear search because the number of distinct reasons is small.

The "ask" mode means the run can sit waiting on the user. Plain wall-clock time would then inflate both the final seconds and any time-left estimate. I wrap the host in a question clock and take all timing from its working seconds. It probably leaves out time spent in questions; I still need to confirm that. The ledger gets a callback for those seconds and, after each in-order report, calls a new `RowsDone` with done, total and `SecondsLeft`. `ProgressPercent` and the message building move out of this file, probably next to the report text code that now has to list collisions and skip reasons. Callers and the headers need a look.

Tests should pin these down:
- A folder that cannot be prepared ends the run with `fatal` set, every row not started and no picture read.
- Two rows resolving to one file give a written count of one and a single collision entry naming the earlier row.
- Skip reasons are counted per reason.
- A failing made index produces exactly one notice.
- The string overload still matches the old flat behaviour.
- `RowsDone` arrives in row order, ending at total.